In a five-axis roughing run, the stock map that guards rapids is only lowered by upright feeds. Tilted moves leave the stock untouched in the map. The holder checks do not look at the stock at all, so a leaning run can swing the shank or holder through stock it has not cut, and nothing stops it. I want tilted cuts to clear stock in the map too. I also want each region's holder checks to test the region's tool against the stock that is left. Crashes into uncut stock should be caught like collisions with the part.

Today `startStockMap` takes only the global parameters and the model. It returns early if a map is already active. Otherwise it starts the map from `g.oberfl` over the part's box, grown by four cutter radii, using `g.frradius` and the corner. It knows nothing about the region's tool assembly, so a leaning cutter cannot be given a cutting length. The holder side has no idea which tool it is checking against the stock. `roughEmitRegion` calls it once per region, and `roughEmitResetState` clears only the emitter's stock state, the holder grid and the emitter's run state.

I'll pass `params` into `startStockMap`. At its very top, before the early return, it calls `stockHolderSetTool(&params->tool, g.holderClearance)`, so every region, not just the first, hands its own tool to the stock holder checks. After the map is started, or falls back to a flat top, it sets the cut length to `params->tool.freeLength + corner`. A leaning cutter then removes stock up to its free length above the path point. I'm not deriving this length inside the emitter, because only the roughing knows the tool assembly. The cut length is set only when the map is first made, whereas the tool is set for every region. Whether a later region with a different free length should also reset the cut length still needs a look. `roughEmitResetState` must also call `stockHolderResetState`, so no tool leaks from one run into the next.

Elsewhere, the holder-check hook gets wired to the stock query, and the refusal message names the stock when it is the blocker. Tests should pin down three things. Tilted passes lower only the columns the cutter fully spans. The holder reports meeting uncut stock but not stock already cleared. After a reset, no tool or map remains.